Saving a solar table goes through its own atomic-write helper, while other save paths in the program use a separate writer. The table save should use the one shared writer, which also writes a device path in place, keeping its existing error message.

Today saveTable hands the bytes from tableFileBytes to writeFileAtomically, which returns true on success. If the write fails it shows tablesText(TablesText::kSaveOpenError) followed by the path and returns false. That helper is leaving core/text_file, and the text encoding header is moving to base. Its replacement, writeFileSafely from base/safe_file_writer.h, returns a std::error_code, and an empty code means success. So the success test has to flip. A plain swap of names would turn every successful save into an error dialog. The includes also need to move to base/text_encoding.h and base/safe_file_writer.h.

I keep the table-specific message instead of switching to reportFileWriteError, because that one shows message 53 and the table module has its own text. The system's reason is dropped here, as it was before. Other callers, such as saveEotPairReport, already have the same inversion. A test should check that a good save returns true with no message, and that a failed write shows kSaveOpenError plus the path and returns false. Per its header, the new writer replaces an existing file only when everything was written.